When the write guard refuses a status file, the tool link still retries the open up to its attempt limit. Each retry makes the guard warn again, so one refused file produces a pile of duplicate warnings. A refusal, or a wait abandoned because of a signal, should end the attempts for that file after the first try, with nothing written.

Right now dsWriteLineFile and the status-file block in dsToolFinalStatus each run the same loop: call ioOpen up to kOpenAttempts times and go again whenever it returns null. That retry exists because another process may be holding the file. The loop never looks at why the open failed, though, so a deliberate refusal from the write guard is treated like a busy file and asked kOpenAttempts times. Each ask shows up as a warning from the guard. I'll move both loops into one openStatusFile helper. It keeps retrying on other failures but returns at once when errno is EPERM (guard refusal) or EINTR (wait given up for a signal). Both of those are final answers, and retrying would only repeat them. That needs cerrno.

The test installs a guard that counts calls and always refuses. A single dsWriteLineFile should return 0 after exactly one ask. dsToolFinalStatus with count 0 and total 1 should then ask three more times: status3, then the success and status markers. That brings the total to 4. I'm assuming the markers also go through the guard once each, which still needs a look. None of status, status3 or success should exist afterwards.